A reordered video list still resets the whole video view: its model only turns a republished list into removals and insertions. The script list already keeps rows through removals, moves, insertions and data changes. Videos should get the same behaviour, so a reorder keeps the view's place, selection and thumbnails. Both lists should then apply a republish in one shared way.

Today ScriptListModel has its own applySteps and a maximumSteps cap of 64. Past that cap a republish resets the model instead. VideoListModel has a weaker applyRemovalsAndInsertions and falls back to a reset on any change of order. It also keeps an id-to-row hash that rebuildRows refreshes. Keeping two copies of this diffing means they drift. So I will lift the script model's stepping into one templated base over the item type. The base owns the item list (m_items, reached through items()) and rowCount. Each model then supplies its own data plus roleNames or flags.

The videos' m_rows hash is the tricky part. Lookups by id must be right at each move, before the view hears of it. Otherwise a slot on rowsMoved that calls rowOf gets a stale row. So the base needs a protected rowsRearranged hook that it calls after every step and before the signal. VideoListModel overrides it to rebuild m_rows. The script model's step cap probably moves into the base too. That needs a look, along with any callers of ScriptListModel::maximumSteps.

Tests should pin down a few things. A video reorder should emit moves, not a reset. rowOf(7) should follow each move. The thumbnails should survive. For scripts, going from repeated ids to a shorter list must not leave stale rows past the end of the new list.